A tiled background image costs too much on every paint. Each row of every tile height looks up the 8-bit tile pixels in the colour table again, even when neither the tile nor its colours have changed since the last paint. Tiling should get cheaper. It must still show faded colours and a newly set tile at the next paint, and it must not allocate memory while the saver plays.

Today `TileRect` takes the colour table. For each row of `r` within the first tile height, it looks up one tile period of the 8-bit source in that table, then repeats the period across the row, and copies the later rows from one tile height above. So per paint, every tile pixel is looked up again. I want to convert the tile to back-buffer pixels once, rows top first, and keep it in a `TileCache` on the view. Tiling then becomes plain row copies. The cache is rebuilt only when the image, its pixel pointer or the 256-entry table differs, which covers palette fades.

Allocation belongs in `SetBackgroundImage`, so that painting never allocates. There I invalidate the cache and, for a drawable frame, grow the buffer only if width times height exceeds the current capacity, using nothrow new. If that allocation fails, capacity drops to zero and paint falls back to the lookup path. `Reset` must also invalidate the cache, and the destructor must free the buffer. `ComposeRegion` takes a non-const view now. A test should check that a colour change and a swap to a larger tile both show at the next paint.